Contact files exported from phones, mail programs and address-book servers vary widely. They use different line endings, folded lines, quoted-printable values, legacy charsets and vendor-specific ways of storing anniversaries. The vCard parser's test file holds nothing yet, so none of this behaviour is pinned down, and a regression would go unnoticed until someone's names or dates come out wrong.

What is wanted:
- A set of tests that fixes how real-world vCards are read: the display name, birthday, anniversary, UID and whether the card is a group.
- Each test built around a concrete quirk seen in the wild.

The parser's test file currently contains only the gtest include, so nothing checks what `ParseVCards` returns for the messy input it exists to handle. I want each quirk the parser is meant to absorb to have its own small test. A broken case should then point straight at the rule that broke. Two helpers keep the tests short. `OnlyCard` expects exactly one card and returns it. `Date` builds a `TVCardDate` from plain ints.

The line layer needs the most care, because everything else depends on it:
- **Line endings.** CRLF, LF, bare CR and the doubled CR-CR-LF must all read the same. I loop over all four with a folded FN and a BDAY.
- **Folding.** A fold may cut a UTF-8 sequence in half, and a tab may start a continuation line. Unfolding therefore has to join raw bytes before any decoding; the test splits a Greek letter across the fold.
- **Card boundaries.** A card whose END is malformed or missing must still be kept, and so must the cards after it. A byte order mark and stray text outside BEGIN/END must be ignored.
- **AGENT.** A vCard 2.1 AGENT embeds a whole card. Its FN and BDAY must not overwrite the outer contact's.
- **Quoted parameters.** A quoted parameter value can contain a colon, so the split between name and value must respect quotes.

Quoted-printable has three traps:
- The bare QUOTED-PRINTABLE parameter, without ENCODING=, must be honoured, and soft line breaks must join a split UTF-8 sequence.
- Sony Ericsson phones break after the colon with no "=", and the value sits on the next line. That line begins with ";" rather than a property name, so I treat it as a continuation.
- A value that ends in "=" right before END:VCARD must not swallow the END line. Otherwise the next card merges into this one.

For charsets I prefer a real conversion for named sets such as ISO-8859-1 and WINDOWS-1250. When the bytes are not valid UTF-8, I fall back to Windows-1252 rather than failing or keeping broken bytes. That fallback applies whether the card named no charset, falsely claimed UTF-8, or named an unknown one. Text that is already valid UTF-8 under an unknown charset stays as is.

Names come from FN after escapes are resolved, with \n turned into a space. If FN is missing or blank, I build the name from N in reading order: prefix, given, additional, family, suffix. In 3.0 and later, commas inside a component separate list items. In 2.1 a comma is literal.

Dates need rules rather than "first wins":
- **Birthday.** Take the first BDAY that parses as a valid date. Text values and impossible dates such as month 31 are skipped, and property names match case-insensitively.
- **Omitted years.** Apple's X-APPLE-OMIT-YEAR and the 1604 placeholder year both mean the year is unknown, so they map to `UnknownYear`.
- **Anniversary preference.** Anniversaries come from several sources. Order in the file should not decide which one wins. The standard ANNIVERSARY outranks X-EVOLUTION-ANNIVERSARY, which in turn outranks the Microsoft, WAB, Apple and Android forms when all are present.
- **Apple dates.** An Apple X-ABDATE counts only when an X-ABLabel in the same item group names an anniversary, and group names match case-insensitively.
- **Android events.** An Android contact_event counts only with type 1, and quoted-printable decoding must run before its fields are split.

Finally, group detection must cover three forms: KIND:group, X-ADDRESSBOOKSERVER-KIND:group and a VLIST block. UID must be trimmed. Source collection and UID deduplication belong to the sources tests, so they stay out of this file.